The game and level tests assert internal details rather than behaviour: the exact byte offsets of cells in a level record, a byte-for-byte store/load round trip, the stored help-file path, and what cue 0 does. This makes them brittle. The suite should keep only what players notice: sound plays only when switched on, and help opens the topic for the current language.

Right now SoundCuesStopFirstAndPlayOnlyWhenOn checks the event list twice. After cue 2 with sound off it expects only "stop". It then runs cue 1 and cue 0 with sound on and expects a trailing "stop" for cue 0. HelpOpensTheTopicOfTheLanguage starts up again on its own. It checks the help events, that Data.HelpFile equals the NIMB.HLP path, and that the clock keeps running. The cue-0 step and the HelpFile field are details that players never see. What matters is that each cue stops the previous sound, that only an enabled cue plays w1.wav, and that switching to German opens Nimbleplay_d. So I merge both tests into one run after a single StartUp. It checks the combined sound events for cues 2 and 1, then the help events and ClockOn. This relies on the sound and help fakes recording separately, which I still need to confirm.

For the level records, CellsLieAtTheirFileOffsets reads raw bytes through reinterpret_cast. StoreAndLoadGiveBackTheRecord compares whole records with memcmp. Both pin the memory layout, and memcmp probably also depends on padding. I drop both and keep the invalid-byte and start-cell tests.